Nothing in the main menu responds to a gamepad today. Only the mouse and keyboard can start a round or open the highscore table, so a player sitting at a controller has to reach for the mouse. A gamepad's first two buttons should start a game and show the highscores.

Right now MenuInputHandler::handleEvent sets quit on SDL_QUIT. After that it polls SDL_GetMouseState and checks the click position against the button rows at startY, highscoreY and quitY. A joystick button event falls through to that mouse check, so pressing a pad button either does nothing or acts on wherever the cursor happens to be. I'll treat SDL_JOYBUTTONDOWN as its own case. Button 0 sets startGame, button 1 sets showHighscore, and the handler returns early so the mouse state is never read for a pad event. Other buttons are deliberately ignored. The two button numbers become named constants beside the layout values, so remapping later stays simple.

The intro screen needs the same treatment: IntroInputHandler should proceed on a joystick button as well as a key. Otherwise a pad user is stuck before ever reaching the menu. A test should push a joystick-button-down event for button 0 and for button 1 and check that only the matching flag is set. It should also check that a higher button sets nothing, quit included.